The frame benchmarks can time a whole Shaded frame, the stages without any drawing, and the background on its own. None of them times just the canvas work that a Shaded torus frame cannot avoid: clearing the background and filling the triangles that are already in the draw list. Without that figure there is no floor to compare renderer changes against. I want a benchmark for that canvas-only cost at 1280×720 and 1920×1080.

The existing benchmarks leave a gap. BM_StagesWithoutDrawing times geometry, sorting and shading with no drawing. BM_BackgroundOnly times only the clear. Nothing isolates the canvas cost of the faces themselves, so when a Shaded torus frame is slow I can't tell how much of that time is mine to reduce. I'll measure that floor directly. I'll build a FrameBench for Solid::Torus, run one Frame at the requested panel size so that work->drawList is filled, and then time only two things in the loop: DrawBackground, plus DrawFacePolygon over the list until its zero terminator.

I'll select the pen and brush once, outside the loop: a null pen and one solid grey brush. That keeps per-face brush or shading selection out of the measurement, which is the whole point of the floor. I'll call RestorePenBrush after the loop so the target isn't left holding my objects. I'll add ClobberMemory to stop the loop from being treated as dead.

One thing to check is that DrawFacePolygon and DrawBackground can be reached from here. They probably live behind render/draw_scene.h and platform/canvas/drawing.h, so I'll include both. If either function is file-local today, it has to be exposed. Because the draw list is computed once, the polygon count stays fixed across iterations. I'll register the benchmark with w/h arg names at 1280×720 and 1920×1080, in milliseconds. Apart from that it should run without crashing and without leaking selected objects.